Every live display view (oscilloscope, goniometer, spectrogram, live waveform) carries its own copy of the same bookkeeping. Each tracks whether it is active and whether it is expanded, starts and stops its refresh timer, and repaints when the mode changes. The copies have drifted: they differ in whether they skip unchanged values and in what they redo on expand. The oscilloscope should behave exactly as before: it refreshes at 60 Hz while active, stops refreshing while inactive, and redraws its expanded grid when expanded. It should get this from the shared behaviour instead of its own copy.

Today the oscilloscope starts a 60 Hz timer in its constructor. Its own setActive keeps an active flag and starts or stops the timer, returning early when nothing changes. Its setExpandedMode keeps an expanded flag and repaints. timerCallback bails out on the active flag. paintBackdrop draws the extra grid when expanded. paintLissajous folds the expanded flag into backdropKey so the cached backdrop image is rebuilt when the mode flips. The goniometer, the spectrogram and the live waveform panel each hold near-identical setActive/setExpandedMode pairs. So the fix is a single base, ModuleView, that owns the poll rate, the active and expanded state and the timer. Each view passes its rate and a flag to the constructor.

For the oscilloscope I construct ModuleView with 60 and false. I drop the local setActive and setExpandedMode, and stop starting the timer myself. Reads of the old members become isActive() and isExpanded(). The view had nothing beyond a plain repaint on expand, so I do not override a hook. The waveform panel does need hooks: it discards queued data on activation and clears hover on collapse. It can keep that logic in activeChanged and expandedChanged without re-implementing the timer. I still need to confirm that the base repaints on an expanded change by default. Otherwise the oscilloscope would stop redrawing its grid and its backdropKey-driven rebuild until the next tick. I also need to confirm the base starts the timer when constructed active, matching the old unconditional start.

The destructor keeps its stopTimer() call. That assumes the base is still the Timer the view calls into; it is harmless even if the base also stops it. The header has to lose the active and expanded members and the two method declarations. It has to derive from ModuleView instead of Timer, and its overrides must match the base's signatures. Any call sites using setActive or setExpandedMode on the oscilloscope need checking against the base's names.

A test should check these things. Setting the view inactive stops the timer, and timerCallback does nothing while inactive. Setting it active again restores 60 Hz polling. Setting the same state twice is a no-op. Flipping expanded repaints and changes the backdrop cache key, so the Lissajous backdrop is rebuilt with or without the grid.